The playlist command and the play command each keep their own private copy of the same mapping from a refused song addition to the user-facing reason: list full, not a song, path too long, otherwise not supported. When a refusal reason is added or reworded, the copies can drift, and users see different wording depending on the command. Both commands should report refusals through one shared mapping. Separately, the option-table struct should be renamed throughout the CLI to a clearer name.

Today this file has `refusal_text` in an anonymous namespace. It switches on `AddResult`, returning `MSG_LIST_ALREADY_FULL`, `MSG_NOT_A_SONG` or `MSG_PATH_TOO_LONG`, and falls back to `MSG_NOT_SUPPORTED`. `make` uses it when `add_song_file` fails `was_added`. The play command has an identical `refusal` function. The duplication is the cause of the risk: nothing ties the two copies together.

I will give the function external linkage as `add_refusal_message` in `zv::cli`, defined here just after the anonymous namespace closes. I will declare it in the messages header next to the `Message` constants, with a forward declaration of `zv::AddResult` so the header does not need to include the playlist header. The messages header would be a natural place for the definition too. But this file already includes what `AddResult` needs, and playlist is the owning command, so defining it here keeps the messages header free of the enum's full definition. The play command then drops its copy and calls the shared function. The `default` branch stays, so any other result still maps to `MSG_NOT_SUPPORTED`.

The rename from `OptionSpec` to `OptionRow` touches every command's options table, `SETTINGS_OPTIONS`, `parse_args` and its helper `find_option`. It is mechanical, and a local variable `spec` becomes `option`. I should grep for any remaining `OptionSpec` uses. A test should pin each `AddResult` to its message, including the fallback, and check that both commands print the same reason text for the same refused file.